The search module reaches its state through a single global accessor, so searches and their hooks always act on the one process-wide text state. Search should work on a text state given to it by the caller. That lets tests and callers use their own state, and the selection code has to register its hooks accordingly.

The search module currently exposes search_state(), search_hooks() and re_current(), and each of them reads the global text_state(). Its internal helpers, such as is_regex, direction, check_selection and built_in_break, all go through that global too. I am threading a TextState& through search instead, so search_hooks takes the state explicitly and the helpers take it as a parameter. This selection module installs search_selection and search_shift_marks into the search hooks, so its install and uninstall functions have to name a state. Here that is still the process-wide text_state(), since buf_hooks() and the mark-remove hook stay global. Uninstall has to clear the hooks on the same state that install set, or a stale function pointer would remain.

The selection test calls the hooks on its fixture's state, text_state_.state(). That only works if that state is the one text_state() returns while sel_install runs. That probably holds, but it still needs a check. The test should pin down that search_hooks(state).selection reports false when there is no selection, sees the active selection's columns once one is set, and that shift_marks moves the end mark's column.